When the program's first visible thing is a message box (MESSAGE with an icon, or a stop or halt), shown before any window, the box's icon is not looked up the way the toolbar icons are. Worse, once such a box has appeared, toolbar icons that only the Tango theme supplies go missing for the rest of the run. The same box should show the same picture whether it comes first or later, and a box shown early must not cost the windows their icons. Message box icons should come from the desktop theme, then Tango, then the style's own icons.

Today iconFor sets up icon lookup lazily, in a static lambda that runs the first time any icon is asked for. That lambda names Tango as the fallback theme when the desktop names none, or names only "hicolor". When no theme is named at all, as on the offscreen screen, it also names Tango as the theme and adds each XDG_DATA_DIRS entry plus "/icons" to the search paths. If XDG_DATA_DIRS is empty it uses "/usr/local/share:/usr/share". Message boxes do not go through iconFor. They set a QMessageBox::Icon and let the style draw it.

That laziness causes the problem. A box shown before any window makes the style read the current theme while the fallback is still unset. Qt keeps the theme it has read, together with the fallback that was in force at that time. When iconFor later names Tango as the fallback, the cached theme does not notice, so every icon that only Tango has stays missing. The picture on the box also depends on whether the setup has already run.

I will move the setup into a function of its own, useIconTheme, guarded by a static flag. It is meant only for the GUI thread, like the cache in iconFor. I will call it right after the QApplication is created in startScreen, and in the thread body that sets up the pixmap cache, so it runs before anything looks up an icon. iconFor keeps calling it as well. Calling it at startup alone would still leave the stale cache if any lookup ever slipped in first. So I will always reset the theme search paths, even when nothing was appended, because setting them again makes Qt forget the themes it has read. Calling iconFor early with some made-up name instead would only hide the ordering; a named function says what it does. An existing non-hicolor fallback is left as it is, and duplicate search paths are skipped.

For the boxes to look like the toolbars, their icons need entries in the source table. I will add "icon:hand", "icon:exclamation", "icon:question" and "icon:asterisk", mapped to dialog-error, dialog-warning, dialog-question and dialog-information. Each entry falls back to the matching SP_MessageBox standard pixmap. The runtime spells these "ICON:Exclamation", so I am relying on stem normalising the case, which is probably what it does; that still needs a check. In the dialog code, showIcon sets the QMessageBox::Icon and then replaces the pixmap with iconFor's result, sized to PM_MessageBoxIconSize. If iconFor returns null, the box keeps the style's own icon.

Tests should cover four things. iconFor("ICON:Exclamation") and the other three names should return a non-null icon wherever the theme or the style provides one. A box shown before any window should get the same pixmap as one shown afterwards. After such an early box, a toolbar icon that only Tango supplies should still resolve. Calling useIconTheme twice should change nothing the second time.